Client code cannot include the library's public headers the way an installed package is normally used: bare names can collide with an application's own headers. Public headers should be reached as `<zovadu/...>`, with the file-replacement header at `<zovadu/cxx/replacing_write.h>`. The issuer-and-serial certificate search should leave the public list API.

Today the certificate-list source includes its public headers by bare quoted name: dbcert.h, dci_base64.h and file_replace.h. It also pulls in dbcert_name_match.h only for dbcert_find_issuer_serial, which wraps IssuerSearch(list, issuer).next(serial, start). Bare names like file_replace.h are ambiguous. The application has its own app/base/file_replace.h next to a "zovadu/include/file_replace.h" path. So I am moving every public include to the prefixed form. Private headers such as dbcert_internal.h and zovadu_ossl.h stay quoted because they are not part of the installed surface.

Dropping dbcert_find_issuer_serial removes the only reason this file needs dbcert_name_match.h, so that include goes too. The KDM reader still includes that header, so the header itself stays. Still to check: the function's declaration in the public dbcert header, every caller, and any tests of it, which must all go together. IssuerSearch may now have no users outside the KDM reader, which needs a look. A build test should compile a client that sees only the prefixed include root, so any leftover bare public include fails to compile.